The window color values are declared separately in each window's design file, so grey, black, blue and the others are repeated and can drift apart. I want one shared set of colors that every window uses, so that the windows look the same and a color changes in one place.

Today each design file declares its own file-local std::uint32_t constants in 0xRRGGBB form. The main window's file defines grey, yellow, white, black, blue and navy. The About window's file repeats black, blue and grey with the same values. Nothing ties these copies together, and adding another window would mean copying them again. The right home is the shared header that already holds ControlKind and the layout types, since every design file probably includes it already. There I put a calibrix::colors namespace with inline constexpr values, which gives a single definition across translation units.

I use a nested namespace rather than bare names in calibrix because names like black and blue are short and likely to clash. Each design file can then pull them in with a using-directive. That keeps its window definitions, such as aboutWindow's grey and black arguments, unchanged. I still need to check for any other file with local copies. A test should confirm that each window's ground and text colors keep their previous values.